Filters designed on microstrip come out detuned: each coupled section is cut to a plain quarter wave at the centre frequency. The odd mode travels faster than the even mode, so each section misses the coupling the design calls for. Narrow-band designs show growing passband ripple. Section lengths should be set so that each section behaves as intended across the requested band.

Today designStriplineFilter hands synthesizeCoupledSection only the even and odd impedances, the substrate and the centre frequency. The section length is then the quarter wave at the mean of the even- and odd-mode permittivities, less the open-end extension. The odd mode is faster on microstrip, so that length is slightly off the inverter the design assumes, and the error grows as the band narrows. I plan to trim the length in the section synthesis. The trim balances the chain-matrix A term at the two band edges, which needs the fractional bandwidth. I compute it here as (upperEdge − lowerEdge)/centreFrequency and pass it in the input. An unusable bandwidth will probably be refused by the section's input check, which should route through the existing SectionCannotBeMade path.

The trim evaluates the section with the same chain model the analysis uses, so CoupledLineFilter now groups thickness, foil and permittivity into one substrate value. shownFilter must fill that substrate instead of three loose fields. Tests should pin two things. Trimmed sections should give an equal-ripple response at narrow bandwidths. The order-k refusal reporting should stay unchanged.